Clips whose card playlist does not give a duration currently show no length, because only the start of each stream is read, and only for the recording date. These clips should get a duration taken from the stream itself. It must be found without reading through whole large files on slow cards, and should be read once and remembered along with the date.

Today ReadClipStreamFacts opens a regular file, reads at most kRecordingTimeReadLimit bytes from its start, and returns whether the read succeeded plus an optional RecordingTime. A duration needs the time stamps of both the first and the last picture, so the start alone is not enough. Reading the whole clip would be far too slow on a card. I will give ClipStreamFacts an optional duration in seconds and add a withDuration parameter that defaults to false, so existing callers such as ReadRecordingTime keep their cost. With the flag set, the function also reads the tail of the file and works out the duration through the StreamDuration logic. It never reads the middle of the file. When no duration is found, the field stays empty.

The H.264 helpers Unescape and FindStartCode, and the transport-stream constants, move to shared headers so the duration code can use them too. The reader's FileReader signature, ClipFile and Result change so that the facts, and not only the time, are queued and remembered. A remembered read counts only when it was made with a duration if one is wanted. The directory listing asks for a duration only when the playlist does not give one. Tests should check that withDuration reaches the reader and that the time is still found through facts.time.